Only the main window uses the small 8-point system font that our fixed-size layouts are built around. The login dialog and message boxes fall back to the platform default, so captions can overflow their fixed widths. Every window should use that same dialog font, so that toolbar and label captions fit. Window captions should also stop having " — Rowcart" appended to them.

Today the TfMain constructor builds its own font. It takes QFontDatabase::systemFont(GeneralFont), sets the point size to 8, and applies it with setFont on the main window only. TLoginDialog sets no font, and message boxes and any other top-level widgets inherit the application default. The layouts use fixed pixel sizes that assume the 8-point font, so with a larger default those captions may no longer fit. I want one shared DialogFont() helper in app/DialogFont.h. QApplication::setFont(DialogFont()) in RunRowcart makes it the default for every widget, and I keep explicit setFont calls in TfMain and TLoginDialog as well. Copying the three-line recipe into each window would let the copies drift apart. In the same place I drop setApplicationDisplayName, because on some platforms it appends " — Rowcart" to every window caption.

The main window no longer needs QFontDatabase, and other windows probably still need a check. A test should check that toolbar buttons with a default action have text whose horizontalAdvance is at most the button width minus 4. It should also check that the colon-ending labels in pFrom and pTo have a sizeHint width no larger than their width.